The manager's displacement box and the add dialog check typed cm³ values with two separate copies of the same whole-number parsing and int32 range check. The two copies can drift apart. One shared check is wanted. Behaviour stays as it is: an empty field means -1 in the add dialog but is rejected in the manager.

Today ParseDisplacement maps an empty text to "-1". It then requires IsInteger, parses with ParseInteger, and rejects anything outside the int32_t limits before storing the value. TCatalogueEditor::SetDisplacementText repeats the same IsInteger, ParseInteger and range logic inline, using INT32_MIN and INT32_MAX. It treats empty text as not a number, because IsInteger probably fails on it. I want one routine that parses a whole number into int32_t with no empty-text default, ParseWholeNumber32. ParseDisplacement keeps only its empty-means-minus-one substitution and calls it. I add no flag for the empty case to ParseDisplacement, because the two meanings stay clearer as two named functions.

The header declaration goes next to ParseDisplacement, with a comment that empty is not a number there. The editor includes the catalogue-add header instead of NumberText.h and passes engines[At(p)].displacement straight in. On failure the field stays untouched. Tests should pin down these cases: empty text gives -1 for the dialog and false for the manager, the values at exactly the int32 limits are accepted, values one beyond either limit are rejected, and a non-numeric string is rejected.